The player has a browser control surface, but the command line has no way to turn it on, so a performer cannot reach it. I want `--http PORT` to start it, with 0 meaning "any free port, then tell me which". `--http-bind ADDR` should choose the listening address, `--http-token TOKEN` the token the page must give, and `--http-root DIR` a page folder to use instead of the installed one. By default it should listen only on loopback. Binding anywhere else must be refused unless a token is given. The three companion options alone, without `--http`, should be an error rather than silently ignored.

Right now option parsing goes through the enum of long-option ids, the kOptions table, the kNumbers table of ranged numbers, and apply(), which writes each value into PlayerOptions. After the loop, parse_args returns early for help, version and the listing modes. Then it runs the cross-option checks such as check_sound, and after that the replay-versus-layers check. None of the surface's settings reach PlayerOptions. PlayerOptions now gains http_port (default -1, meaning none), http_bind (default "127.0.0.1"), http_token and http_root, and main calls attach_surface when http_port is 0 or more. What is missing is the parsing that fills those fields.

I am adding four ids and four long options, all taking a value. The port goes into kNumbers rather than being parsed by hand, so it gets the same range check and error shape as `--osc`. Its bounds are 0 to 65535, and the hint reads "a TCP port from 1 to 65535, or 0 for any free one". The 0 is deliberate: the surface picks a free port and tells it. The other three are plain strings assigned in apply().

The rules that span options go into a new check_http, called right after check_sound. That keeps help and the listings unaffected, just as they already are for sound. It does two things. First, if http_port is still negative but a bind, token or root was given, it fails with "--http-bind, --http-token and --http-root go with --http PORT". Second, if the bind address is not loopback and there is no token, it fails, naming the address and asking for `--http-token TOKEN`. Loopback here means an address starting with "127." or the exact word "localhost". That matches the usage text, which says anything other than 127.x opens the surface to a network.

There is one subtlety. Token and root default to empty, so emptiness tells me whether they were given, but http_bind has a non-empty default. A user who passes `--http-bind 127.0.0.1` without `--http` would otherwise slip through unnoticed. So parse_args keeps an http_bind_given flag, set in the option loop next to capture_given and format_given, and passes it to check_http. I could have made the bind default empty and resolved it later, but the header already fixes the default at 127.0.0.1, and the flag is the pattern this function already uses.

The order inside check_http matters. The missing-port error comes first, so `--http-token s3cret` alone reports that, not a bind complaint. With no `--http` and the default bind, the loopback branch passes and nothing is said, so ordinary command lines are unchanged. The usage text gets four entries before "Music and controllers:". They explain the default URL on 127.0.0.1, the meaning of 0, when a token is needed, and what folder the root might be (the source tree's web/page).

Tests should pin the exact messages. `--http 70000` needs to give the range error with the TCP hint. `--http 0 --http-bind 0.0.0.0` without a token needs to give the network message. `--http-token` without `--http` needs to give the "go with" message. All three should exit with status 2; the option test table gains rows for them. I would also like rows that pass: `--http 0` alone, and a non-loopback bind with a token. Those confirm that port 0 is accepted and that the token lifts the refusal.